The path-loss fit counts every place where the AP was not heard as its own constraint, while the heard readings are averaged into one value per stretch of walk. Dense runs of silent places therefore outweigh heard ones and skew the position estimate. Silent places should carry the same weight per stretch of walk as heard readings.

FindPositionCandidates passes the heard readings to the path-loss fit after averaging them along the walk, but it passes the raw silent list from NoSignalPlaces straight into input.silent. A long walk through an area where the AP is absent adds many nearly identical silent constraints. Each stretch of heard signal adds only one. The silent side dominates, so the fit pushes the peak away from where the AP really is.

I'd rather reuse AverageAlongWalk than write a separate thinning step. That way both kinds of input share one rule and the same frequencyMhz. To use it, I turn each CSitePlace into a CData holding kNoSignalDbm, average those, and keep only the y and x of each result. AverageAlongWalk probably groups consecutive readings, so the silent places must arrive in walk order. The header comment needs to say that, and it should say that frequencyMhz now drives this averaging too. If silent is empty, the result is simply empty.

Fewer silent constraints change the fit's balance, so the tuned constants probably move. fitRadiusPerSpread drops from 1.14 to 1.12. A test should check that a long run of adjacent silent places collapses to about one constraint per stretch. It should also check that the estimate no longer drifts away from that run.